Knowledge of the settings file is spread across the window code: its path, the "token" section and its keys, the "True" test for token mode, and how the file is read and written. When the file is only partly read, a lookup stops with a generic message instead of the real reason. The settings should be handled in one place, and a failed lookup should state why.

Today `lookup_url` asks `token_entry` for "use" and compares it with "True", then asks for "id". `token_entry` throws when the document is absent, lacks the section, or lacks the key. Before that, `search_ip` checks that `read_conf_file` failed, that a document exists, and that it is not complete, and then throws "the settings file could not be read whole, so nothing was sent". The true cause (unreadable, too large, unparsable) is lost. Section and key names also live here, and separately in the save code. I could keep `token_entry` and add more checks, but that would leave the "True" rule and the key names repeated in the window, the constructor and the save path. Instead I am moving all of it behind a settings object whose `method()` and `token()` throw with the kept reason. `lookup_url` then only asks those two, and `search_ip` just calls `read_conf_file`.

A missing file keeps the settings read before. A partial read is remembered, so the next lookup refuses with that reason. An empty token still fails with "Your Token ID is empty." The constructor and the radio ids must follow the method enum. Tests should pin down three things. A partial read blocks the request and reports its reason. A file that disappears after a good read still allows lookups. Only an exact "True" selects the token method.